The plural Arabic words for students and teachers are written out twice: once in the portal kind definitions and again as constants in another file's anonymous namespace. These copies can drift apart. There should be a single shared definition used everywhere, so the wording in messages like the bulk-not-started text stays consistent.

Right now students() and teachers() each set people_word from a QStringLiteral, "الطلاب" and "المعلمين". Another file defines kStudents and kTeachers with the same text, but they sit in an anonymous namespace, so this file cannot use them. That is why the text is duplicated. Those constants are probably what get passed into helpers like bulk_not_started(const QString& people), so each word has two sources that must match by hand.

I will make people_word read kStudents and kTeachers and delete the local copies from that anonymous namespace. The two constants then need a shared declaration, probably in a header, that both files include. kStudent and kTeacher stay local for now. Because these are namespace-scope QStrings used inside functions at runtime, static initialization order should not matter here. A test should check that students().people_word and teachers().people_word equal the same strings that the bulk messages use.